When a packet is opened, its attached files are extracted automatically even if the target folder's disk cannot hold them, so the open can fill the user's disk. The open should first check the space the files need. If they do not fit, it should extract none of them, tell the user, and leave the files in the packet.

ArchiveListing::load already walks every entry and keeps, per lower-cased stored name, the index of the last entry and a count. Nothing adds up the sizes the entries declare. So the open that extracts attached files cannot tell how many bytes it is about to write before it starts. The cheapest place to get that figure is the same loop. I will keep a running byte total in the per-name record next to the count, and expose it through a lookup that ignores case the same way count() does. The total covers every entry stored under a name, including case twins. That makes it an upper bound on what extraction may write, which is the safe side for a space check.

Edge cases: an entry's size may come back negative, so I clamp it to zero before casting to uint64_t. Otherwise it would wrap to a huge number and refuse every extraction. The header needs <cstdint> and the new field, and this file needs <algorithm> for std::max. The caller can then sum the figure over the names it plans to extract and hand that to a free-space check. A test should pin down that a name listed under two cases sums both sizes, that an unknown name gives zero, and that an open into a folder without room extracts nothing and warns the user.